Two problems in how live traffic handles incoming reports. First, when a known aircraft reports a new registration that the registration database lists under a different airline, operator or model, the aircraft keeps its old identity and livery unless the callsign's airline matches that record or the scanned liveries happen to carry the registration. It should take on the database's identity. Second, an aircraft whose front report puts it just ahead of the user is only marked and its report dropped. That can go on for as long as the user flies. It should be removed instead, and come back later from fresh reports.

In `updateIdentity`, when a new registration arrives for an aircraft past the buffer state, the code looks it up with `gf_lookupRegistration`. If the record's airline, operator or model differs from `ac.key`, it replaces the key only when the callsign's airline code matches the record's airline or operator. Otherwise it falls through to `registrationChangesLivery`, which only looks at `RegcodeTitleMap`. So a registration the database places under another airline, reported with a callsign of a different airline, leaves the aircraft in its old livery. I want the database record to win in that case too. The first branch still handles the callsign-matching case, and the `else if` should also fire when `known` exists and differs from the current key. That branch already calls `replaceKey(ac, known ? *known : ac.key)`, so it picks up the record's key.

The same three-field comparison now appears in two conditions, so I'll pull it into a small helper that compares airline, operator and model. That also shortens the first condition. A record that matches the current key must not trigger a replacement, because that would needlessly reset the livery and stand stay through `replaceKey`. The test should pin this down. Using the existing `ANewRegistration...` test, I'll seed `dbaseRecords` with one registration under CFG and one under DLH, both A320. The CFG one must clear the livery. The DLH one, which matches the aircraft, must leave it. The existing `RegcodeTitleMap` cases must keep behaving as before, and the records get cleared afterwards.

In `userProximityDropsFront`, the code moves the aircraft to its front sample and calls `gf_tooCloseAheadOfUser` with `remove` set to false. If the aircraft is too close ahead, it sets `closeToUser = 1`, drops the front sample and returns true. While the user keeps flying with the aircraft ahead, every new report is dropped in turn, so the aircraft never gets created. The better behaviour is to remove it outright and let later reports bring it back, judged afresh. No other caller should need the no-remove mode. I'll drop the `remove` parameter from both declaration and definition, so `gf_tooCloseAheadOfUser` always calls `gf_removeLiveAc`, and update the header comment. The lines after the check still touch `ac`, setting `closeToUser` and calling `dropFront`. I need to look at what `gf_removeLiveAc` does to the object, so I'm sure those lines are harmless afterwards. I also need to confirm the caller of `userProximityDropsFront` treats its true result as the aircraft being gone.

For a test in the engine pass, I'll put the user in the air and route a few reports for an aircraft 2 nm due north at 1000 ft, heading north. When it becomes due, `updateLiveAc` should report it erased and nothing should go on the adding stack. A mirror case 2 nm behind should be created normally. That shows removal only happens ahead of the user.

I'll add short comments in a few related spots. One notes that the straight-ground spacing in `isRedundant` relies on the report's speed being current. One notes that a buffered aircraft takes a new callsign the way a new aircraft does. One notes that an empty sample list in `decodeExisting` means a buffered stream restarting after a jump. None of these change behaviour.